The steady-state voltammetry window (SSV) and the RDE window each carry their own copy of the sampling settings: sampling rate, accumulation and, for RDE, retain time. Each also has its own edit validation and its own dual-graph live plotting for disk and ring: range tracking, graph sizes, point drawing and full redraws. The copies already drift, for example in how accumulation is clamped. The wanted outcome is that SSV uses the base measurement model's common sampling settings and the same disk/ring live plotting as RDE. Validation and redraw behaviour should then be identical across windows and fixed in one place.

Today SSVModel keeps samplingRate and accum inside its own fields struct. It validates them in its own accumulationEdited, which raises the value to 1 when it is below 1, and in samplingRateEdited, which falls back to 0.1 when the value is not positive and then calls updateTimerInterval. For plotting, prepareGraphs builds a disk range from plotRange() and a ring range of ±0.01·ringYScale. A local lambda titles, clears and sizes both graphs and caches m_diskSize and m_ringSize. After that, drawStepPoint draws each finished step through liveDraw, and redrawDisk and redrawRing replot all points whenever a range has to widen. RDEModel has almost the same code. The base model is gaining an Acquisition struct with validators, a list of live traces, and prepareLiveGraph. So the SSV-specific copies have become redundant.

The fix is to move SSV onto the shared machinery and not keep patching its private copy. The constructor loads SSVSamplingRate and SSVAccum into acquisition. beginRun writes them back from acquisition. monitorStep reads acquisition.accum both for the loop count and for the divisor. I keep that divisor exactly as it is: the loop runs max(1, roundHalfEven(accum)) times but divides by the unrounded accum. This refactor should not quietly change monitor averages. The local validators go away, because the base class now declares samplingRateEdited and accumulationEdited with the same "returns the value it kept" contract. I still need to check that the base bodies match the SSV clamps: at least 1 for accumulation, 0.1 for a non-positive rate, and a timer update. If they differ, SSV's behaviour at the boundaries changes.

For the graphs, the constructor registers two traces, which replace the single default trace the base constructor pushes. The first is the monitor graph showing column 1 of each record (the settled disk current) in light blue. The second is the result graph showing column 2 (the ring steady value) in light red. prepareGraphs then makes two prepareLiveGraph calls with the existing titles. The disk uses initialRange(), because the base start() no longer sets a range before prepareGraphs, so plotRange() now reads the live plot's range and cannot be the seed. The ring keeps the ±0.01·ringYScale formula. finishStep calls drawLivePoint(i), and drawStepPoint, redrawDisk, redrawRing, m_ringRange and the size members all go. Their declarations in the header need removing. The Y format "0.0e+0" and the Cls/Show sequence move into prepareLiveGraph, so that part of the look is unchanged.

I considered keeping SSV's own liveDraw-based code and only moving the fields. That would leave two redraw paths to maintain. The shared path also widens each trace's range independently, which the old code did with the disk's setRange dance.

Edge cases. The base now snapshots acquisition into m_run at start. Sampling-rate edits during a run only change the timer if the window's traits say it does not hold the rate. I should confirm which trait value SSV wants. The monitor path still draws straight to both graphs with m_diskMonitor and m_ringMonitor, which is fine. Any scripting or UI binding that referred to fields.samplingRate or fields.accum must be pointed at acquisition.

Tests should pin down four things. SSV settings round-trip from settings through acquisition and back in beginRun. The validators clamp as before. A monitor step still averages by the unrounded accum. During a run, each step adds one point to both graphs, and a point outside the initial range triggers a full redraw that shows every earlier point on the right graph.